The witness report has no entry for joint rule-constraint redundancy. Two rules that differ only in which member of a constraint they require are reported with no evidence. Each such finding should show the flattenings and say whether that claim really holds.

The header comment already lists how each kind of finding is checked: vacuous ones, and joint inconsistency, where both members of the constraint are found. The verifier's joint redundancy results, in `reguly_nadmiarowe_n2`, carry the rules, the constraint number `k` and the flattenings. Yet `witnessesOf` produces nothing for them. I add an AE107 witness that prints each rule's flattened conditions. It then states whether a check confirms the finding or not. I also document that check next to the others in the header.

The check looks up constraint `k` in the store. It needs at least two flattenings, and each must contain exactly one member. The non-member conditions must be identical, and the members must all be distinct, so each rule requires a different one. Otherwise it returns false. Tests should cover a confirmed case, a differing remainder, a flattening with two members, two rules requiring the same member, and an unknown constraint.